When an engine run is going on and the user takes a way out (closes a window, opens another job or deletes the open one, ends the program, presses F6), the engine window asks whether to stop the run. Even when the user answers yes, the way out is dropped, so after the run ends the user has to repeat the same action by hand. The wanted behaviour: once the user agrees to stop the run, the action they took should go ahead by itself as soon as the run has ended. If they let the run continue, nothing should happen.

Today the window registry asks each loaded window, through its confirmLeave hook, whether it may go. FormQuenzar answers false while inCorso_ is set, after a box that offers to stop the run. Because the stop only takes effect later, at the engine's next check, the caller gets false and the way out simply ends. The engine window has no record of what the user was doing, so it cannot resume it. preVerifica has the same problem. The missing piece is a record of the way out the user is currently taking, held where the engine window can read it while it is being asked.

I could thread a retry callback through confirmLeave, but that would change the hook for every registered window just to serve one of them. Instead I'll let the registry hold the current way out for the duration of the question, using a scoped guard named UscitaChiesta. Only the outermost guard sets it, because closing the structure window unloads the others through nested unloadWidget calls, and the retry should repeat the outer action, not the inner unload. The command object is watched through a QPointer, so the retry does nothing if its owner has been destroyed by then. A null command means the retry lives as long as the registry. The Windows wrapper, uscita, is marked nodiscard so the guard cannot be dropped by mistake, and uscitaChiesta returns an empty function outside any guard.

Several other places have to change too. unloadWidget and Centro::chiudiCantiere must set a guard. The engine window needs consentiUscita: it copies the pending way out into dopoIlCalcolo_ and queues it after avviaCalcolo returns. It also stops using a private QEventLoop, because the program's exit would otherwise leave that loop while the run is still going. Tests should check four cases. Stopping during a run and then closing completes the close after the run ends. Answering No leaves everything as it was. A nested unload keeps the outer way out. A destroyed command is not retried.